The test kit's GL context has no accumulation buffer, and its depth buffer is only 16 bits. The plug-in's tests draw with accumulation and depth, so they need a surface that has both. By default a test context should come with an accumulation buffer and a 24-bit depth buffer. A caller must still be able to ask for no accumulation at all and get a surface that truly has none, not merely one that happens to include it. Existing callers that pass width, height and a share context should keep working.

Today the constructor asks glXChooseFBConfig for 8-bit RGBA, 16-bit depth and 8-bit stencil, and takes configs[0]. Nothing in the attribute list mentions accumulation, so what the pbuffer gets depends on the driver. Tests that use accumulation, or that compare depth, get whatever the first config offers. I'll add an accumulationBits parameter that defaults to 16 in the header, so current callers keep their calls. I'll pass it as GLX_ACCUM_RED/GREEN/BLUE_SIZE and raise the depth request to 24.

The subtle part is the zero case. GLX sizes are minimums, so a request of 0 accumulation bits still lets the driver return configs that have an accumulation buffer, possibly first in the list. Instead of trusting configs[0], I'll walk the returned configs and read GLX_ACCUM_RED_SIZE for each with glXGetFBConfigAttrib. When accumulationBits is positive, the first config is fine. When it is 0, I take the first config whose accumulation size is exactly 0. If none qualifies, the existing fail message applies. XFree now runs once, after the loop, whenever configs is non-null. That also covers the path where configs come back but none fits, which the old early-return handled separately.

The header comment should describe the 24-bit depth and the meaning of 0. Tests probably want to check that a default context reports a nonzero GL_ACCUM_RED_BITS and at least 24 depth bits. They should also check that a context made with 0 reports no accumulation bits, and that a shared context still works with the new argument.